The application class is still named CTormelApp and lives in app/tormelapp.h, while the project and namespace are byzel. Every caller has to spell out this leftover name. The class should carry the project's own name so the code reads consistently, and the print benchmark should follow suit.

This file is the print benchmark. It includes app/tormelapp.h and builds a byzel::CTormelApp from a MemorySettingsStore and a BenchUi. It then opens the dump through app.work().dump() and lays markers. The class is being renamed to ByzelApp, and its header becomes app/byzelapp.h. I am doing a plain rename rather than leaving a typedef or a forwarding header. A leftover alias would keep the old name alive, and every use is inside the project anyway. Here only the include and the one construction change. The constructor arguments and the calls through work() stay exactly as they are.

Everything else that names the class has to move in the same step, or the build breaks. That includes the other benchmarks and the shared bench header, the tests, the snapshot and main program, signal shutdown, and the print, CRC, ksy and marker commands. CTormelView keeps its name for now. There is no behaviour to test. The check is that everything compiles and the existing tests and benchmarks still run unchanged.